When the working folder can't be written, recordings should fall back to the user's Music folder. Today, finding that folder depends on spawning the external xdg-user-dir program, which may not be installed and can stall the UI for up to two seconds. The fallback should find the desktop's Music folder without an outside helper. If there is no usable Music folder, it should still fall back to the home folder.

FallbackRecordingFolder currently starts a QProcess running xdg-user-dir with MUSIC. It waits up to 2000 ms and only uses the output if the process exited normally with code 0 and the trimmed path is non-empty and writable according to CanWriteFolder. Otherwise it returns QDir::homePath(). That ties a basic fallback to an optional tool, and it blocks on a child process. Qt already reads the same user-dirs configuration through QStandardPaths::writableLocation(MusicLocation), so I'll use that, include QStandardPaths, and drop the QProcess include.

One edge case matters. When no Music folder is configured, Qt can hand back the home path itself. So I treat a result equal to QDir::homePath() the same as an empty one and fall through to home explicitly; the outcome matches, but the intent stays plain. The writability check with CanWriteFolder stays in place, and the path is still converted via toLocal8Bit. The header comment that names xdg-user-dir needs rewording. A test could point the Music location at a writable temp folder and expect it back, then make it unwritable or absent and expect the home path.